Users moving from the older receipt program keep their receipts in its Access data file, Data\zelk.mdb. Today the command-line tool has no way to bring that history across, so people would have to re-enter past receipts by hand. Add a zelkctl subcommand, `import-legacy OLD.mdb`, that imports the receipts and their line items into the current database. It should accept an optional `--database PATH`, and an optional `--settings` that also brings over the basic information (settings 27–30).

The main function in zelkctl dispatches on args.at(1). `init-db` and `capitals` are matched on an exact argument count. `pdf` goes through the `drawing` branch, which hands args.mid(2) and the application file path to zelk::tools::runPdfCommand in tools/pdfcommand.h, and that handler does its own option parsing. The import is the same shape: a positional file plus optional flags. So I'll give it its own header, tools/legacycommand.h, with runImportLegacyCommand taking the same arguments: the remaining args, QCoreApplication::applicationFilePath() so the default database can be found next to the executable the way `pdf` finds it, and out()/err(). I'm not parsing inline in main because argument counts and flags then vary, and keeping each command's parsing in its own file matches how the pdf command is already organized.

The branch matches when args.size() > 1 and the command name is `import-legacy`, so a bare `zelkctl import-legacy` still reaches the handler. The handler has to report the missing OLD.mdb itself, and also reject unknown flags. The header comment and the usage() text both need the new line, including the Chinese description of --settings. Tests should cover the handler directly: rejecting missing or extra arguments, honouring --database, and importing settings only when --settings is given.